Every message box from the skinned MsgDlg is tied to the main window, whatever window raised it. When the preview, the report dialog or the skin manager shows a box, the box centres on the main window and stacks above it. The main window then comes forward over the dialog the user was working in, and after the box closes the focus may land somewhere else. A box should belong to the window whose action raised it: modal and centred over it, with that window active again once the box closes. If that window has closed in the meantime, the box should fall back to the main window.

Right now TSkinMessageBox keeps one widget, m_owner, passed in at construction, and ShowInfo and AskOkCancel both hand it to Present. Present takes the parent's window() if the parent is visible and otherwise uses no parent at all. That gives the QMessageBox a single parent for the whole application, the main window. The window manager keeps the box transient for that window and centres it there. When the box is shown it raises the main window with it, even if a dialog started the action. Nothing puts activation back where it was when the box closes.

The fix is to tell the box which window raised it. I'll give ShowInfo and AskOkCancel a raisedBy argument, which can be any widget of that window. I'll rename the stored widget to m_home, since it is now only the fallback. A small OwnerFor picks raisedBy if it is visible and m_home otherwise. That covers a dialog that closed while its request was still running. Present keeps its static signature but treats its argument as the owner, still resolved through isVisible() and window(). I considered building one TSkinMessageBox per window. Every caller would then need its own instance, and that still would not handle a window that has disappeared, so the fallback logic belongs in one place.

Present needs to settle the window before the test-hook branch, so that tests can see which window a box would have belonged to. TShownMessage gains a QPointer<QWidget> owner field, and the hook records it. After exec() returns, I'll call activateWindow() on that window again, because some window systems hand activation to another top-level. The pointer goes in a QPointer taken before exec, since the window can be destroyed while the box's event loop runs. It is only reactivated if it still exists and is visible. When there is no window (null or hidden owner), the box has no parent, nothing is reactivated, and that behaviour stays as before.

Every caller of ShowInfo and AskOkCancel must now pass the raising widget. That includes the main window, the preview, the report dialog and the skin manager, and probably others I still need to check. Callers in callbacks that finish after the request should pass the dialog and rely on the fallback. The existing skin tests simply gain the new argument, either the owner or nullptr.

A window-level test should cover each raiser: the main window's empty keyword, the preview's 评分 without a score, the report dialog's empty report, and the skin manager's delete question and error box. For each, it should check the text prefix and that the recorded owner is that window. Ideally it also checks that the window is active again afterwards and that the main window did not come forward.